When I run a program under the Windows layer from a terminal and press Ctrl+C, the interrupt also reaches every program it started, unless that program was started detached or with CREATE_NEW_PROCESS_GROUP. On Windows, a GUI program started by another never gets its starter's console events. Started programs should be shielded the same way, whatever flags were passed.

In CreateProcessW, the posix_spawn setup gives the child its own session only for DETACHED_PROCESS. It gives the child its own process group only when CREATE_NEW_PROCESS_GROUP is set. With no flags, or with only CREATE_NO_WINDOW, the child stays in the starter's process group, so the terminal's SIGINT reaches it too. The programs here are GUI-subsystem, so on Windows they have no console to share. That makes the Windows behaviour plain: no console events get through. The fix is for every non-detached spawn to use POSIX_SPAWN_SETPGROUP with a group of 0, so each child leads its own group. DETACHED_PROCESS keeps POSIX_SPAWN_SETSID, which already makes a new group. I don't want to handle SIGINT in the child, because a real signal sent straight to the child should still work.

The test starts the process_wait helper three times, once each with flags 0, CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. Each time it holds the child on a named event and checks that getpgid(child) equals the child's pid and differs from getpgrp(). Then it releases the child and expects exit code 5 within the wait.